Numbers typed under the system's numeric locale should be read as the user means them, including locales whose digit grouping is not uniform thousands, such as Indian-style "12,34,567.5". Clearing a parameter box should also be quietly accepted: nothing stored, no message shown.

The locale test in TypedNumbersFollowTheNumericLocale sets LC_NUMERIC through ScopedLocaleEnv and calls use_system_formats(query_system_info()). It then checks that typed_number reads a locale-formatted string. Today it covers Arabic-Indic digits with an Arabic decimal mark under ar_EG, and a de_CH string that uses U+2019 as the group separator. The de_CH case probably depends on which character the host's locale data gives for Swiss grouping, so it proves little about our own parsing. It also only exercises groups of three. I replace it with hi_IN and "12,34,567.5", which should read as 1234567.5. That pins down the harder case where the last group has three digits and earlier groups have two. The parser must accept separators wherever the locale puts them, not assume a fixed stride. I keep the en_GB LANG so that only the numeric category differs.

In the parameter-rules tests, an empty box is not a number, but it must not be refused like a number typed in the other notation. Committing row 107 with empty text should succeed, raise no prompt, and leave value_text unchanged. The commit path probably needs a look to make sure empty input is tested before the notation check runs.